Coding a symbol in a masked context currently fills a 256-entry stack buffer with a reference to every state of the context, on every call, in both the encoder and the decoder. I want that buffer and the per-state writes gone, so that masked-context coding does less work per symbol. The compressed output must stay byte-for-byte identical, and decoding must stay exactly in step with encoding.

Today `CollectUnmasked` walks every state of `minContext`. It writes each state's reference into `refs` (it always writes, so the next unmasked ref overwrites a masked one) and sums the unmasked frequencies without a branch. The encoder and decoder then search `refs[0..n)`, and `MaskedEscape` marks `symbolMask` for those `n` refs. So the buffer exists only to skip masked states a second time. Instead I turn the scan into `CountUnmasked`, which only counts and sums and is `const`, and expose `Masked(state)`. The encoder and decoder then walk the context's states directly with `StateAt` and skip masked ones. They rebuild the ref as `context.states + 6 * index`, which matches the 6-byte stride used by the old scan. `MaskedEscape` can mark every state of the context, because the masked ones already hold `escapeCount`, so the resulting mask is the same.

The decoder loop has no upper bound. It relies on `count < total`: the unmasked frequencies sum past `count`, so the walk must stop inside the array. The existing check that the unmasked count equals `stateCount - maskedCount` stays as the consistency guard. A test should round-trip varied inputs, including ones that escape repeatedly through masked contexts, and confirm that the encoded bytes do not change.